On the projected board, a label sized to its text only shrinks its font to fit its width. A font taller than its row runs over the cell beneath it. Each label should also keep within the room down to whatever lies below it, shrinking as needed, while keeping its chosen font otherwise.

Today Etichetta stores only a width limit, m_massima, in pixels, set through SetLarghezzaMassima. PuntiCheStanno steps the point size down by 0.5, no lower than 6, while sizeHint's width exceeds that limit. Nothing looks at height. So in FrmVideo::PosizionaTitoli a large font can make a cell taller than its row and cover the next one. In the regional layout this probably happens to the outcome cell above the seat frame. I will add a parallel height limit in pixels, converted with PxY, with 0 meaning no limit. I will set it through its own setter that calls Adatta, the same way as the width setter. I prefer this over folding both limits into one call because the callers set width and height room separately.

The shrink loop then tests width and height together, so one reduction satisfies both limits. The caller has to pass each cell its room down to the row below, in twips, in both layouts. A test should check that a short outcome goes back to its full font, capped by the height room. That cap may fall below 28 in kind 4, so the test should only expect 28 for the other kinds when default fonts are used.